An invert run in the command-line front-end reaches the disk through several different routes. Making the output folder, checking that it is a folder, reading input sizes for the JSON report, recording checksums and the batch's own work each go their own way. So a run cannot be pointed as a whole at a substitute file system, and failure paths such as a destination folder that cannot be made are hard to test. The refusal text for a bad destination folder is also written out separately here and in the other front-end. Every file operation of one run should use one file system, and both front-ends should report the bad-folder case in the same words.

Today `RunInvert` works against the disk from several places. `PrepareOutputFolder` calls `platform::CreateFolders` and then does its own `fs::is_directory` check. `RecordPositiveChecksum` asks `SystemFileSystem()` for a file system on every call. The batch and the JSON reports are built with no file system at all, and the JSON size lookup uses `fs::file_size` directly. The result is several independent paths to the disk. A test that wants to fake a failure, or count what a run touches, cannot step in at one place.

I'll take the system file system once at the top of `RunInvert` and pass that reference down explicitly. It goes to `RunDryRun`, `PrepareOutputFolder`, the `TFileBatch` constructor, `RecordPositiveChecksum` and `FileReportJson`. A test can then build the same objects around its own `TFileSystem` without touching anything global. I'm not replacing what `SystemFileSystem()` returns, because that would leak between tests and between worker threads. The batch already has to carry the file system into each `TTIFFInverterSingle` and into `PathComparisonKey` and `IsOtherExistingFile`. Taking it as the constructor's first argument keeps it next to the other long-lived state.

For the output folder I'll use the shared `CreateOutputFolder`, which makes the folder and its missing parents. It returns true when a folder exists afterwards and raises `platform::ESystemError` when creation fails. That replaces both the create call and the separate directory check, and it is the same rule the other front-end uses. The message moves into `InvalidOutputFolderText`, so both front-ends print identical wording. `PrepareOutputFolder` then has two failure cases. An exception prints the text followed by the escaped error on a second line. A false return, meaning something is there but it is not a folder, prints only the text. Both return false, and `RunInvert` turns that into status 1 as it does now.

There are some edge cases. A substitute file system may throw where the system one never would, including before `InvertFile`'s own try block. So `ProcessFile` in the batch should catch that and turn it into the file's error line rather than letting it escape a worker thread. In the JSON output, `InputSize` for a file that was not written now comes from `FileSize` in the given file system, and the key is simply left out when there is no size. The previous `fs::file_size` check behaved the same way for the real disk. A dry run has to report sizes through the same file system, so `DryRunJson` takes it too.

Other code has to follow. `RunDryRun`'s definition needs the new leading parameter and must pass it on to `DryRunJson`. `PlanTasks` still takes no file system, so I need to check whether it or the input listing reads the disk on its own. Once the wording is shared, the other front-end's copy of the folder-refusal text should go. `CreateOutputFolder` defaults its file system argument to the system one, so other callers keep working unchanged. I also need to drop the now-unused `platform/FileOperations.h` include.

Tests should use a fake file system and pin down several things. A creation failure should give status 1 with the shared text and the escaped error. A path that exists but is not a folder should give status 1 with the text alone. Checksum recording and JSON `InputSize` should go through the fake rather than the real disk. A file-system exception during a file should become that file's error report, with `Refused` set only for `EInputRefused`, and the rest of the batch should continue.